The render summary line gives no hint of which renderer produced the output. When it is known, the line should end with the renderer's name, such as "on llvmpipe (...)". That way a user can see whether a GPU or a software fallback did the work. When no renderer is known, the line should stay as it is.

FormatSummary builds a one-line description from SummaryFacts. Existing tests already check phrases like the loop and draft notes, but the facts carry no renderer. So the line cannot say whether the frames came from a real GPU or from a software path like llvmpipe. I plan to add a string field, renderer, to SummaryFacts. When it is non-empty, FormatSummary appends " on <renderer>" as the very last piece, after the draft and loop wording. Putting it last keeps the existing phrases where they are and reads naturally. When the field is empty, nothing is appended, so callers that never set it probably keep their output unchanged. Whatever code fills SummaryFacts still needs a look so it can pass the renderer string it already knows.

The test should check two things. First, the text ends exactly with " on " followed by the full name, parentheses and commas included; it asserts the length before taking the substring. Second, the default Facts() output contains no " on " at all, so an empty renderer adds nothing stray.